The fuzz harness for the keyword pass only drives decoded QString text, and that is no longer the only form a log's text can take. Plain-ASCII tails are meant to be held as their raw bytes. Nothing fuzzes that path against the decoded one. The harness should also cover the byte-held form. For any input that is plain ASCII, it should check that the resulting display model is the same as the one built from the decoded text: same content, same marks, same line counts. This matters because a silent mismatch would change what users see for the most common kind of log.

Today the fuzzer decodes the input with TailTextDecoder::decode into a QString. It runs KeywordPass through modelOf and checks the model: no stray '\r', U+2029 or noncharacters, and a line count equal to DisplayLines::count. modelOf takes a const QString&, and checkModel binds model.text() by const reference. Once text can be held as ASCII bytes, model.text() probably builds a QString rather than returning a stored one. So checkModel should take it by value, and modelOf should take the LogText that KeywordPass::run actually consumes. The existing call still passes a QString, which presumably converts.

For the new check I need the decode arguments again. So I pull the odd-byte offset (flagBits & 8U) and the first up-to-four bytes of the file into named locals and reuse them. If TailTextDecoder::isPlainAscii accepts the input and the file start, I copy the bytes and normalise line ends with asciiLineEnds. That way the byte form sees the same line endings the decoder would produce, since '\r' must not survive. Then I build a model from LogText::fromAscii. I could compare only the rendered text, but marks and line counts are where an ASCII fast path would drift. So I compare all of these: content is ASCII and equal, marks are equal, linesBefore is equal, and lineCount is equal.

Edge cases worth the fuzzer's reach include an odd offset. That only matters for UTF-16, so isPlainAscii should reject that start. Others are empty input, keywords with non-ASCII case folds such as the Kelvin sign matching 'k', and hand-edited keywords holding half a CRLF. Those case-folding cases also belong in the matcher and pass unit tests, which should check both representations.